When a logger download is saved and the user types a name without the extension, for example "ride" where "ride.ZKTog" already exists, the save dialog checks the name as typed. It finds no such file and does not ask. The extension is appended afterwards, and the earlier log is overwritten without warning. That log may hold notes and video syncs saved since the first download. The save prompt should ask about replacing the file under the name it will actually get. The old file should be replaced only when the user answers Yes. The scripted test prompter should behave the same way.

Today TPrompter::SaveFileName just wraps QFileDialog::getSaveFileName and returns whatever the user typed. The log download form then checks QFileInfo(...).suffix() and appends ".ZKTog" when it is empty. The overwrite question therefore happens before the suffix exists. A platform's native dialog asks about the name as typed, so "ride" passes unasked and "ride.ZKTog" is replaced. TScriptedPrompter::SaveFileName returns the next queued answer and never asks anything, so tests cannot catch this.

The fix belongs in the prompter, not the caller. SaveFileName gets a defaultSuffix parameter, and the caller stops appending the extension itself. In the real prompter I build a QFileDialog, set AcceptSave and setDefaultSuffix. I also force DontUseNativeDialog, because native dialogs ask about replacement before the suffix is applied, while Qt's own dialog asks about the whole name. Checking for an existing file in the caller after the dialog closes would be the other route. That would mean a second question after the dialog is gone, and a No could not send the user back to pick another name. Losing the native look is the cost, and I accept it. Cancel returns nullopt. Otherwise I return the first of selectedFiles.

The scripted prompter has to mirror Qt's rule: a file name without any dot gets the suffix, and an empty defaultSuffix adds nothing. If the resulting file exists, it asks through its own Message with the text "%1 already exists.\nDo you want to replace it?" and No as the default. On Yes it returns the name. On No it loops to the next queued file answer, and when the queue is empty it returns nullopt, which models cancelling. A name containing a dot, like "ride.v2", gets no suffix, as in Qt.

The interface, the header override and every existing caller need the new argument; the scripted-prompter test can pass an empty suffix. Tests should cover two paths. For the download form: with No the earlier file stays intact and nothing starts; with Yes the file is replaced and the viewer gets "ride.ZKTog"; the question names "ride.ZKTog" both times; and no bare "ride" file is ever created. For the real dialog: type "ride" into fileNameEdit, confirm it asks about the suffixed name, and check that only Yes returns it.